The settings file is named after the window title, which ends in a blank, so the file comes out as "Orvek - Galaxy Generator .conf". The name should lose that stray space. Players who upgrade must keep their remembered game folders and not start over as on a first run.

Right now main sets the application name straight from orvek::kApplicationTitle. QSettings builds its file name from that name, so the trailing blank ends up in front of ".conf". Trimming the title fixes the name. The catch is that every existing player's folders sit in the old file, and the new file would start out empty. So once keep_settings_file_plain has done its check, I copy the old file's keys into the new settings, and only while the new one holds none. That way the copy happens at most once, and a later change to the old file never overwrites anything. I open the old file with the same format, scope and organisation, passing the untrimmed title. I would rather copy than rename the file on disk, because copying goes through QSettings.

On non-Windows systems the old file is read only if entry_kind says it is a plain file. A link is skipped, the same rule keep_settings_file_plain applies to the current file, and an Error from the check also means nothing is copied. If no old keys exist, the function returns false and nothing is written. If keys were copied, I call store so the new file is written now, and the function returns true. The test should use temporary INI paths and an old name with a trailing blank. It should pin down four things: the value is carried over, the new file's name has no blank before ".ini", a second call returns false, and that second call leaves the carried value alone even after the old file changes.